In 3D view the chart axes still draw as if the chart were flat. Axis lines, ticks, grid lines and labels all go on the front plane, so the grid never reaches the back wall, the floor or the left wall. The depth axis is not drawn at all, and it is left out of the axis layout. In 3D, the bottom and left axes should stay at the front and the right and top axes should sit at the back. Grids should span the back wall and run in depth along the floor or the left wall. The depth axis should draw its line, ticks, grid and z-order labels beside the floor's right edge.

Right now `TChartAxis::Draw` works entirely in 2D. The `Across` helper calls `MoveTo`/`LineTo` at a position along the axis. The axis line is drawn the same way, and the grid reuses `Across` with `GridFrom`/`GridTo` taken from the plot rectangle. `DrawLabel` only ever calls `TextOut` or `RotateLabel`. So in 3D nothing is projected through the canvas's depth transform. On top of that, the panel skips the depth axis when drawing, and `CalcAxisRect` skips it when placing rects. The cause is simply that there is no notion of depth anywhere in the axis drawing path.

My plan is to keep the existing structure and swap the primitive underneath it. I'll add a `Line` lambda that takes two 3D points. It uses `MoveTo3D`/`LineTo3D` when the chart is in `View3D`, and the plain 2D calls otherwise, so 2D output stays exactly as it is today. Every axis gets a depth `Z`: 0 for the left and bottom axes, and `Width3D()` for the other-side axes (right and top). The depth axis is the exception, because for it the along-axis value is itself the depth.

`Across` then builds ticks at `Z` for ordinary axes. For the depth axis it instead runs from `From` to `To` at `Plot.Bottom` with depth `Along`. The axis line follows the same split. For the depth axis it runs from `FIStartPos` to `FIEndPos` in z at `FPosAxis`, which the layout code sets to the plot's right edge.

Grid lines can't share `Across` any more, so they get their own `GridLine`. A normal grid line is drawn on the back wall at `W3`. For the front axes, a second segment runs in depth along the floor for the bottom axis, or along the left wall for the left axis. The other-side axes don't get that extra segment, because they already sit at the back. The depth axis grid crosses the floor at its depth and climbs the left wall. With this in place, `GridFrom`/`GridTo` become redundant.

For labels I'm passing a `Z` into `DrawLabel`, using -1 to mean "flat". A small `Write` lambda picks `TextOut` or `TextOut3D`. Rotated labels pick `RotateLabel3D` in the same way, which also lets me fold the horizontal and vertical cases into one call. Depth-axis labels are left-aligned at `FPosLabels` and vertically centred on `ChartRect().Bottom`, at depth `P`. I'm choosing a `Z < 0` sentinel over a second boolean because `Z` is only meaningful in 3D. I still need to update the header declaration to match.

Several things outside this file have to move with it. `InternalCalcPositions` needs a depth branch: start at 0, end at `Width3D()`, with the axis at the plot's right. `CalcPosValue` and `CalcPosPoint` must map onto that span. The label style should become values, since the labels count z orders. The depth range needs to cover every z order, which means extending the maximum past `FMaxZOrder`. Finally, the panel and `CalcAxisRect` must stop excluding the depth axis. I also need to watch the case where `Width3D()` is zero, since the depth span collapses there. `CalcPosPoint` should guard against dividing by a size below 1.

The test should build a 3D chart with one series and a visible depth axis, giving each grid its own colour, and record the canvas operations. For every bottom tick it should check two lines: a back-wall grid line at `W3`, and a floor line from depth 0 to `W3`. The left axis needs the same pair at a known value. For the depth axis, the single z order should map to `W3 / 2`. Its grid should cross the floor and the left wall at that depth. Its "0" label should appear right of the plot, at the projected `PosLabels()` x.